Several fuzz targets make their scratch folders by hard-coding a path under /tmp, so they ignore TMPDIR. Any run pointed at a different temporary location still writes into /tmp. Each target should create its scratch folder under the run's temporary folder and fall back to /tmp only when TMPDIR is unset.

Right now the strings, settings and socket targets each keep their own char array such as "/tmp/lumiq-fuzz-settings-XXXXXX", pass it to mkdtemp and check the result with FUZZ_CHECK. The /tmp root is baked into every copy. A TMPDIR set for the run has no effect, and each target repeats the same three lines. I'll put one inline helper in the shared fuzz header, next to text(). It takes a tag, reads TMPDIR, treats an unset or empty value as /tmp, builds root/tag-XXXXXX, and calls mkdtemp on the string's own buffer via data(). FUZZ_CHECK keeps the old fail-hard behaviour. mkdtemp needs stdlib.h alongside cstdlib.

Returning a std::string suits all three callers. The strings target wraps it in a path. The socket target keeps it in a named local, so the c_str passed to setenv stays valid, because setenv copies. Folder names become just the tag plus the random suffix. A trailing slash in TMPDIR only doubles a separator, which is harmless. To test it, set TMPDIR to a fresh folder and check that the targets create their folders inside it.